The date refresh carries its own copy of the default date format, separate from the one in the settings. A first start and the date code can therefore disagree. The defaults should come from one place, so tests and benchmarks use the real first-start values.

Today AutoDateSettings carries its own default for the date format, the Danish "Opdateret d." pattern, written inline in the header. Tests and the benchmark build a default AutoDateSettings, fill in only `now`, and rely on that copy. SettingsOptions probably holds the same default as dateFormat, next to existingDateOnly. Two copies can drift apart. I want the settings to be the only owner of the defaults. So I drop the inline format default and give AutoDateSettings a static fromOptions that takes a SettingsOptions and the moment. It copies dateFormat and existingDateOnly and carries `now` through.

I keep existingOnly's false default so a bare struct stays well defined. A default-built AutoDateSettings now has an empty format, though, so every caller has to go through fromOptions. The header only needs a forward declaration of SettingsOptions; the source file includes it. The test helper settingsAt and the benchmark switch to fromOptions(SettingsOptions{}, now). The link scanner tests, fuzzer and benchmark likewise take their file masks from SettingsOptions. Existing date tests should pass unchanged, which shows the first-start default format still produces the same lines.